WordPress author names show up in post bylines with raw HTML entities. A name like "AT&amp;T" is displayed exactly that way and not as "AT&T". Bylines should show the real characters, the same way post titles already do, for both self-hosted REST sites and hosted sites.

Right now postFrom takes the embedded author's "name" through text() and stores it as it is. WordPress keeps display names HTML-escaped, so whatever is escaped reaches author.name and then the byline. The hosted-site mapper in the other file makes the same mistake with its top-level "author" object. Titles are probably decoded somewhere already, and there is a platform::decodedHtmlEntities helper that the RSS reader is also starting to use for titles. I'll run the name through that helper at the point where it's read, in both mappers. Decoding in the byline would leave author.name wrong for every other caller.

An empty author list reads as undefined, so text() probably yields an empty string, and decoding that is harmless. The test should feed the same escaped name rows used for titles through both the REST and hosted routes. It should check both author.name and that postByline gives "By " followed by the decoded name.